The new interchange library, which reads and writes AAF chart files, is not yet covered by the layering tests. It could therefore pull in Qt headers, or include the platform/qt, dialogs, calendar/ui, records/ui, app or cli layers, without any test failing. It should be held to the same rules as the other logic libraries.

The layering test file has two tables. One lists the logic roots that must include no Qt header: records (skipping its ui subfolder), atlas and platform/core. The other lists each library with a pattern of directories it must not include. The interchange directory, where the AAF reader and writer live, is in neither table. So nothing stops it from gaining a Qt dependency or reaching up into the UI and application code. That matters because the parser is plain logic and should stay usable and testable without Qt.

I am adding interchange to the no-Qt table with an empty skip list, since it has no ui subfolder. In the second table its forbidden pattern is platform/qt, dialogs, calendar/ui, records/ui, app and cli, which leaves it free to use only the libraries below it. I need to confirm that the interchange directory exists, because the first test asserts is_directory on each root and fails if it is missing. I also need to confirm that its current includes already satisfy both rules, so the tests pass as soon as the entries are in.